Loading a saved gzip index still makes each restart point read and CRC all the compressed bytes before it, to confirm the file has not been edited. For a large file that is unchanged since the index was saved, this work is wasted. When the index can tell the file is untouched, loading should skip that check. Any real edit must still be caught.

Today point_index::prefix_matches computes first_byte(p) for a loaded point. If the bytes up to there lie within prefix_end_, a range already found right, it answers agrees. Otherwise it preads the bytes before the point and compares their CRC against prefix_crc_. The index file is moving to version 4, which records the compressed file's device, inode and change time. A load that finds them equal to the live file's stat can conclude the bytes are the ones saved, because ctime moves on every write and no caller can set it back. So I want a way for the loader to tell the point_index that prefixes are trusted. The simplest form is a trust_prefixes() setter and a prefixes_trusted_ flag that prefix_matches consults right after computing the point's end. I prefer this over marking every point as checked, since checking also covers the probe of the bytes at the point itself, and skipping that is not intended.

The edge case is a write within the same clock tick as the save. The stamp is only kept if the file last changed more than a margin before the save, so the test needs index_set_stamp_margin(0) to save right after writing, and a negative value to restore the default. The test should save with a stamp, check that the change time in the header is nonzero, and load cleanly. It should then rewrite the file in place after a short sleep and expect reads to fail, which shows that the stamp no longer matches. Version 3 files have no stamp and keep the old reading path.